When the clock is set to a moment before 30 December 1899, the today line and the clock show the wrong day. Friday 29 December 1899 at 10:30 comes out as Saturday 30 December at 13:30, with the time mirrored. A running clock started from such a date drifts the same way. Every clock reading from year 100 to 9999 should show its own day and time.

Serial dates before day 0 carry their time of day subtracted from the day: Friday 29 December 1899 at 10:30 is -1.4375, and the formatter reads it that way. ReadClock, however, builds the day with MakeDate and then adds secondOfDay / 86400.0. For day -1 that gives -0.5625, which reads as day 0 at 13:30. SetRunningClock has a related flaw. It subtracts serial dates directly, as though they lay on one straight line, and below zero they do not. I could patch the sign inside ReadClock alone, but then the formatter, the running clock and the clock would each carry their own copy of the rule. I would rather put it in one pair of conversions, declared in the header: day plus time to serial, and serial back to day plus time. Day 0 adds the fraction and negative days subtract it. The reverse takes the whole day toward zero and the absolute value of what remains. FieldsOf and SetRunningClock then go through these, and the running clock measures its shift on a linear count of days and times.

I also want the tm-to-serial step as its own function, so tests can feed it readings without touching the real clock. It keeps the leap-second rule, mapping tm_sec 60 to 59, and it needs <ctime> in the header. The reverse conversion probably reports NaN and far-out dates the way WholeDay already does, which I should confirm. The tests should walk every day from 100 to 9999 at midnight, at a time that shifts from day to day, and at 23:59:59, comparing the formatted output with std::chrono. The calendar control should also select 29 December 1899 and give -1.0 for a 10:30 reading.